On POSIX, looking up a single path with no wildcard follows symbolic links. A dangling link is reported as not found, and a live link looks like its target. On Windows the link itself is found and is marked as a reparse point. Cleanup and installation code needs the same answer on every platform, so POSIX should report links the way Windows does.

In the no-wildcard branch, fsys_find_first calls stat on the path and fills the find data from that result. stat follows links. So a link whose target is gone makes the call fail, and we return FIND_INVALID. A live link yields the target's attributes, with nothing to show it is a link. Callers that walk leftovers, such as the installation's "*.zq~*" temporaries, probably need to see a stale link so they can remove it rather than skip it.

My plan is to lstat first to learn whether the path is a link. I still prefer stat's result when the target exists, so size and directory-ness match what the target reports. If stat fails but the path is a link, I fall back to the lstat data so the dangling link is still found. In both cases I set FSYS_ATTR_REPARSE. I am not replacing stat with lstat outright, because then a live link would report the link's own size and type rather than the target's. The trailing-slash trimming and name selection stay as they are. The wildcard enumeration path probably needs the same treatment and still needs a look. Tests should cover three cases. A dangling link should be found and carry the reparse bit. A live link to a directory should be found as a directory and carry the reparse bit. A plain file should not carry the reparse bit.